The value-rule fuzz target only drives the storing entry point, which is leaving the public rules interface. The check-only rule, used when nobody keeps the output, is never compared with the rule that makes the output. If the two ever disagree on whether a value is accepted, a verdict-only run would pass or fail differently, and nothing would catch it.

Today the fuzzer builds a two-field schema, a "TIN Type" field of code "T" and a "Value" field with the fuzzed code. It gives it a values vector of "N/A" and "" and calls ApplyValueRule with tinTypeIndex 0. It swallows UserError and then runs the parsers. The rules interface is moving to a bundle of line, record number, position and field, and the clock in ValueRuleContext becomes a reference instead of a nullable pointer. The static FixedClock(2016) can be passed directly. NormaliseValue hands back the TIN type as a view, so the extra TIN-type column and the record vector are no longer needed. A single Field is enough.

What I want the fuzzer to pin down is agreement. I run NormaliseValue with a ValueScratch and, separately, CheckValueRule on the same value. I note whether each threw UserError and trap when exactly one did. Both accepting or both rejecting is fine. This compares only the verdict, not the error text or the normalised output, which other tests would have to cover. The parser calls after it stay as they are.